If the application crashes or is killed, every unsaved edit in an open document is lost. There is no way to get that work back at the next start. The editor should keep a running record of each document's edits, so that after a crash the user is offered the text as it stood. A recovered text must show as modified until the user saves it, even though it was never loaded from its file. Keeping this record must not make typing noticeably slower in very large files.

Today the editor control sets the Scintilla modification event mask to insert and delete only while an assistive technology is active, and to zero otherwise. The reason is that QScintilla's handling of those notifications counted characters from the start of the document at every edit. Screen-reader text events are now answered by a plain accessible object instead, so that per-edit cost is gone. The owning document window needs every insertion and deletion, with its position and its text or length, to feed a recovery journal. With the mask at zero it would receive nothing, so I will always report SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Every other kind stays off, because each one costs time per keystroke in a large file.

Modified() currently reads only SCI_GETMODIFY. A recovered document is filled in and then has its savepoint set, yet it must still count as unsaved, and Scintilla cannot be told so directly. I will add a flag that SetUnsaved raises and ClearModified clears, and Modified() will return it ORed with SCI_GETMODIFY. SetUnsaved should emit StatusChanged so the status bar updates. The window's modificationChanged handler has to consult Modified() rather than the signal alone. Otherwise undoing back to the savepoint would discard the journal of a recovered text that was never saved.

A benchmark should time keystrokes deep in a large file with and without the journal connected, plus the journal flush. Tests should pin down that Modified() stays true after SetUnsaved until ClearModified runs, and that undo to the savepoint does not discard a recovered document's journal.